The stacking order's ranges are taken apart into single elements in two places: once where the window is built and once again in the layout table test. Because of this, the test checks its own copy, not the program's. The program and the test should share one way of walking the order.

Right now FlowSheet::build walks layout.order itself. A single entry gives one place. A range steps by +1 or -1 from index to last, whichever way last lies, and includes last. The layout test's expandedOrder repeats this same loop. If the build loop ever slipped, say with a reversed range or an off-by-one end, the test's copy would not catch it. I want a free function next to stackingOrder that takes a span of OrderEntry and returns a vector of name/index places, declared beside OrderEntry. Keeping a lambda inside build would leave the test unable to reach it.

The edge cases stay as they are. An entry with last equal to kNoIndex is one element. A range with last equal to index yields one element. A descending range counts down. After the move, build loops over the returned places and skips any that have no row, with continue where the lambda used return. The test then builds its expected order from the same function. A test should pin down a descending range and a one-element range.